In the split details view, the left and right panes share one text delegate. When a cell is edited in one pane, the editor's commit and close signals also reach the other pane and cause wrong behaviour there. Each pane should handle only its own edits, and the two panes should still use the same edit limit.

Right now the SplitDetailsView constructor builds one TextDelegate, owned by the splitter, and passes it to MakePane for both the left and the right pane. A delegate's commitData and closeEditor signals are connected to every view that uses it. So when an editor opened in one pane commits or closes, the other pane gets the signal as well and reacts to an editor it does not own. That is probably where the odd focus or commit behaviour comes from.

The fix I'm going with is one delegate per pane. Both still use the splitter as parent, so ownership stays the same. The editLimit function has to go to both delegates now: the first gets a copy and only the second can take it by std::move. I'll add a comment explaining why the delegates are not shared, so nobody merges them back later. A test should open an editor in the left pane, commit it, and check that the right pane's state and focus stay the same. It should also check that the edit limit still applies in both panes.